The crop, trim and effect dialogs and the main preview each turn a file's length into text their own way, and the main preview writes a fixed "00:00:00" when stopped. The length and time labels should all read the same way, matching the job list's rounding, including at zero, so one file never shows two differing lengths.

Today the crop and trim dialogs each keep a private LengthText helper in their anonymous namespace that wraps RoundedLengthText from jobs/job_lengths.h. The effect dialog and the main preview call RoundedLengthText inline. The main preview also clears its position and length labels to a hard-coded kZeroTime, and formats the playing position with FormatTimestamp, clamped at zero, rather than with PreviewTimeText like the dialogs. So the same value is formatted in several places, and the stopped state can drift from how a real zero length would read.

I want one preview-level length formatter next to PreviewTimeText, probably in the shared preview header the dialogs already include. Every label then calls it, and the duplicated helpers, the kZeroTime constant and the job_lengths.h and time_and_size_text.h includes go away. Because the main preview now passes pts straight to PreviewTimeText, I still need to check that PreviewTimeText clamps negative values the way the old max did. Tests should pin down three things: a zero length reads the same as the stopped labels, the rounding matches the job list for the same duration, and a negative pts shows as zero.